On Windows, tabstore and the admin tool cannot reach a file or folder whose name has characters outside the ANSI code page. The command line and arguments reach the program in that code page, so those characters are replaced and the file cannot be found. Any name the system allows should work. Text already stored in databases, which is in the code page, must keep reading as it does today, and exports should still come out in UTF-8.

Today the platform header declares nativeCommandLine(line) as returning the system's one command line, and on Windows that line comes from GetCommandLineA. The Windows side calls only the A forms, such as CreateFileA and GetFileAttributesA. Every name is therefore already squeezed through the ANSI code page before we see it, and a character outside that page is lost for good. I want paths to be UTF-8 throughout and to reach the system through the W calls. The catch is that the line's other words are text that databases store in the code page, and programs have always read them that way. Converting everything to UTF-8 would change that behaviour. So nativeCommandLine will hand back both forms: line in the code page and full in UTF-8. The file-name words will be taken from full only when it has the same number of words as line, so that word k of one is word k of the other. Otherwise the names fall back to line, converted. nativeArguments gives the admin tool UTF-8 arguments to feed CLI11.

The admin tool also needs to move text between stored bytes and UTF-8. For that I'm adding narrowFromUtf8, utf8FromNarrow and narrowIsUtf8. On POSIX the first two are the identity and narrowIsUtf8 is true. The conversions fail on invalid input, and on a character the code page cannot hold exactly. A path that is not UTF-8 should be refused, not guessed at. Tests should pin down that the JSON-lines export shows code-page text converted to UTF-8 when narrowIsUtf8 is false. They should also check how a word-count mismatch falls back.